When reading the Windows root certificates fails partway, for example because sorting or deduplicating the read copies runs out of memory or decoding the certificates throws, the read can end without being marked done. Every later caller that adds these roots then waits forever. A failed or partial read should always finish: it either leaves an empty copy or leaves decoding to a later user, and no caller should hang.

ReadWith wraps only the reader call in try/catch. The std::sort and std::unique on the DER strings run outside that block, so an exception there escapes. In ReadHere, DecodeAll runs after InetTryAcquireOpenSsl has succeeded, and nothing guards it either. If either step throws, control never reaches the locked ReadDone call, so reading_ stays set and every later AddTo waits on it for good. I move the sort and dedup inside the try and clear ders in the catch, which keeps the existing rule that a failed reader leaves the copy empty. I then mark ReadWith noexcept so the guarantee is stated in its signature. For DecodeAll I catch the exception, release OpenSSL, and reset held to false. Leaving decoded empty while still holding OpenSSL would probably leak the hold or mislead the code that runs after it. Treating the failure as "not held" means the next user decodes, which the code already supports.

Tests should make the injected reader throw and check that AddTo still returns, with nothing added. They should also make decoding throw and check that the read still completes and a later AddTo decodes successfully.